Handlers today broadcast their front-UI notifications the moment they run. If a later store write in the same request fails and the request's writes are undone, the notifications have already gone out. What is wanted: a handler only collects the notifications its request causes. The connection core sends them, in order and before the reply, and only when the request's writes stick.

At present do_post_fui takes the next id from get_fui_post_id and encodes the line with encode_fui_post. If that fails it logs and returns. Otherwise it hands the line to s_broadcast and then calls s_observer. Every notification therefore leaves as soon as a handler posts it. That is too early now that a request's writes become one transaction. When EndRequest reports a failure, the dispatcher clears packet.notices and the reply turns to failed, but by then nothing could call back a notice that was already broadcast. So the notifications have to be printed as lines that can be held back, rather than sent straight away.

I split the encode-and-observe step into a static notice_line. It returns false on an encode failure and calls the observer only on success. do_post_fui broadcasts only when notice_line succeeds, which keeps its old behaviour except that the broadcast now comes after the observer instead of before it. mox_encode_notices prints a whole vector of notices into lines in order, skipping any that fail to encode. That lets the connection core write the lines ahead of the reply instead of going through s_broadcast. mox_post_notices covers callers that still want a direct broadcast. The header needs a forward declaration of mox_notice_t and the vector include. Ids are still drawn at encode time, so ids follow send order. The observer now fires when the lines are printed, not when they are sent, which is probably worth a look. Tests should pin down ordering (1504 then 1500), the skip on an encode failure, and that no lines go out after a failed write.